The drop-target messages are hard-coded English: the "Fail to open file" box and the "No … Files Added !" box. They cannot be translated, so users running a localized build still see English for these while other screens are being translated. Both messages should be translatable.

In FileDropTarget, CollectDroppedPaths shows an info box for each dropped path whose extension IsSupportedExtension rejects. The text is built by concatenating a literal with the path. DropOnList builds its "No … Files Added !" text by gluing two literals around GetFileTypeDescription(). Neither message goes through the translation catalog. The file-chooser and FileListPanel messages are getting the same treatment, so this file has to match them.

For the failure message, I wrap the literal in _() and keep appending the path at runtime. For the second message, wrapping the two fragments separately would split one sentence into pieces translators cannot reorder. So I turn it into a single format string with %s for the file type, and add a TRANSLATORS comment saying it is the file type, "PDF". That needs wx/translation.h. The exact spacing and newline in the message have to stay as they are, so existing catalog entries still match. A test should check that the English output is unchanged when no locale is active.